The tavsanesim backend's SANE entry points are declared twice: once where the backend defines them, and again by hand in the test fixture header as a separate extern "C" block. The two copies are kept in step only by hand. Because the functions have C linkage, a signature that drifts in one place but not the other is not caught by the compiler or the linker. This matters because several entry points deliberately use SANE_Int rather than SANE_Status or SANE_Action. I want a single declaration of these entry points that the backend and its tests both use, so any mismatch fails the build.

Today the backend source defines each sane_tavsanesim_* function with a local TAVSANESIM_EXPORT macro, which expands to extern "C" plus default visibility, and it includes sane/sane.h directly. The test fixture header has its own extern "C" block that restates all fourteen prototypes. Nothing ties the two together: the backend source never sees the fixture's declarations, and the fixture never sees the definitions.

That gap is dangerous because of C linkage. With no name mangling, a test built against a stale prototype still links against the real symbol, and the mismatch only shows up as wrong behaviour at run time. The risk is higher here than usual. control_option takes its action as a plain SANE_Int so callers can pass the private action 100, and get_parameters, start and read return SANE_Int while strstatus takes one, because the simulated device has statuses outside the SANE_Status enumeration. Those are exactly the signatures someone might "correct" in one file and forget in the other.

I'll add a header, entry_points.h, that includes sane/sane.h and declares every entry point once, inside extern "C" and with default visibility. Both the backend source and the fixture will include it. I'm putting the linkage and visibility on the declarations rather than keeping the macro on the definitions. In C++, a definition that follows an extern "C" declaration inherits C linkage, and the visibility attribute carries over from the first declaration. So the definitions can drop TAVSANESIM_EXPORT and read as ordinary functions. Leaving the macro on the definitions would also work. But it would keep the export spelled in two places, and the header is the one place that has to be right. The header will also carry the two comments that explain the SANE_Int action and the SANE_Int statuses. Those comments describe the interface, so they belong beside the declarations rather than the bodies.

The main edge case is that the definitions must match the header exactly. That is only partly enforced: the backend source includes the header first, so a definition with a different return type becomes a conflicting C-linkage declaration and fails to compile. A definition with different parameter types still compiles, but as a C++-linkage overload that leaves the C symbol undefined. The backend source no longer includes sane/sane.h itself, so the header has to pull it in and be self-contained. I'm including it first in the backend source so that any missing include shows up there. The fixture loses its extern "C" block and includes the new header in its place. Whatever else in the fixture relies on SANE types will then get them through that header, or through sane_ui_types.h as before. Anything else that declares these functions by hand probably needs the same treatment, and a quick search for sane_tavsanesim_ will tell.

The build system needs a look so that the test target can find the header's directory on its include path. The shared library's export list should also be checked to confirm the symbols are still exported with default visibility once the attribute has moved to the declarations.

For tests, the existing fixture-based suite already calls every entry point, so building it against the shared header proves the prototypes agree. It is still worth a check that loads the built backend and looks up each sane_tavsanesim_ symbol by name. That pins down that moving the export to the header kept them visible and unmangled. One case should pass action 100 through control_option and confirm it reaches the device unchanged, and one should round-trip a device-specific status through strstatus, so the SANE_Int choices stay covered.